The join tests each spell out the same boilerplate. Every parameterised test skips by hand when its encoder is missing. Every test fills a seam-clip recipe one field at a time. Every test builds the `reelweld-cli join` shell command itself, with its own quoting loop over the input files. These copies are starting to drift, and a fix to one is easy to miss in the others. The wanted outcome is one shared way to run a join the way a user types it, and one shared encoder skip, so that each test reads as only what it checks.

In the remux sound test, `RemuxSoundCase` derives straight from `testing::TestWithParam<TSoundCase>`. Its body starts with `if (!HasEncoder(c.Encoder)) GTEST_SKIP()`. It then sets `Format`, `VideoArgs`, `AudioArgs`, `Seconds` and `Channels` on a `TSeamClipRecipe` one line at a time. It builds the command by concatenating `ShellQuote(CliPath())`, " join --copy -o ", the quoted output and each quoted clip. The container join test, the real-sources test and the streams test all repeat that command building in slightly different shapes. One of them hardcodes exactly three clips, and another tucks extra options between `--copy` and `-o`.

I want one helper in the test support code that takes an options string, the output path and the inputs. It returns the `RunCommand` result and places the options before `-o`. That covers the plain `--copy` case, the empty-options case and the `--copy` plus extra-options case alike. With an empty options string the command just gets an extra space, which the shell ignores. For the encoder check I'll use a small fixture template over the parameter type that does the skip in its setup. That removes the skip from every `TEST_P` instead of each test calling a helper. This probably assumes that each parameter struct has an `Encoder` member. Designated initializers make each recipe one readable statement. Where a recipe is changed afterwards, as the container test does with `AudioSeconds`, it has to stay non-const.

No behaviour should change: the same commands run and the same assertions hold. The proof is that the existing tests still pass unchanged, and still skip when an encoder is absent. The helper needs declaring in `TestSupport.h` next to `CliPath`.